Several UI test files each declare their own small listener stubs that record callbacks: colour-group selections and coloursApplied notifications. These stubs are near-identical copies with different names. They should live in one shared place so the tests stay consistent and new tests do not add yet another copy.

In this group-controls test, an anonymous-namespace RecordingListener implements ColourGroupControlListener. Its colourGroupSelected pushes each group pointer into a calls vector, and the fixture keeps one as its recorder member. Two tweaker tests carry the same pattern for ColourTweakerListener: AppliedCounter in one file and AppliedRecorder in the other, both appending sources in coloursApplied. That is three hand-written copies of trivial code. I could keep them local and just rename them to match, but that still leaves duplicates.

Instead I'll move them into a shared support/ui/Recorders.h, alongside the existing Menus, MessageLoop and Pixels helpers, under a testkit namespace. This file then includes that header and declares the fixture member as testkit::GroupSelectionRecorder. The tweaker tests switch to testkit::AppliedRecorder. The shared types should probably keep the same member names, calls and sources, so the existing assertions compile unchanged. That needs a check against the new header. The tests themselves pin the behaviour down, so I expect to add no new test.